The cancel flags are treated as integers compared against 1 instead of as plain booleans. This makes the cancellation checks in the indexer and the search driver brittle and inconsistent. The flags should be tested and set as true/false everywhere, and cancelling should behave exactly as before.

Right now the indexer checks `ctx_.CancelIndexing == 1` in three places: before writing files, on each pass of the queue loop in the build, and on entry to `IndexDrive`. Callers set the flag with 1 and 0. If the flag becomes a real bool, or some path ever stores a nonzero value other than 1, the `== 1` comparison is the wrong test. The condition should read as plain truthiness. I'm turning each check into a bare test of `CancelIndexing`. I'm not moving the checks or adding new ones, so the places where cancellation is seen stay the same.

The same cleanup has to happen wherever these flags are written or read. The search driver sets and clears `CancelIndexing` and `SearchCancelled`, and the CLI's yield callback and post-index check also touch `CancelIndexing`. They should all use true and false. The field's declared type probably needs a look so it stays consistent with this. A test should confirm that setting the flag before `IndexDrive` returns early, and that setting it during the queue walk makes the build return Cancelled.